The offline renderer cannot run on machines with no X display, such as render farms, CI runners or a terminal over ssh. Today it always opens a hidden window, and without a display that fails. It should still render and read back frames there, pixel for pixel the same as the hidden-window path, so headless runs give identical output.

OfflineRun::start sets the dummy audio driver, hides the demo, sets the size and starts it, which always goes through GLFW window creation. The beforeSwap hook then reads pixels from framebuffer 0 with GL_BACK. Without DISPLAY there is no window, so start fails. My plan is to check DISPLAY here, treating both unset and empty as absent, and have the demo build a surfaceless context instead. In that mode there is no default framebuffer to draw into, so the frame loop needs a screen target of the window's size to draw into instead of 0. The readback then has to bind that target's framebuffer and take its read buffer, rather than assuming 0 and GL_BACK.

Beyond this file, every glBindFramebuffer(…, 0) and bindAndClear(0) in the frame loop has to use the screen target. glfwPollEvents and glfwSwapBuffers have to be skipped when there is no window, and GLEW's GLX-only failure has to be tolerated. A test should render the same frame with and without DISPLAY and compare the bytes.